Assembling a split set trusts only the first part's header. A count of zero or one rebuilds an empty file over an existing output and calls it a success. Later parts are never compared with the first, so a part from another set, one with a different name tail, or one of the wrong size is still stitched in, and a wrong file is reported as assembled. Before anything is written, every part should be checked against the first. A set that does not fit should be refused with a message naming the offending part and saying what is wrong, and the older output should stay untouched.

Today the assembler reads the 16-byte header of the chosen first part and takes the count and name tail from it. It then copies the payload of each listed part in turn. The later parts' headers are only looked at for their index: their count and tail are ignored, and so is how many bytes each carries. The old test for this said so outright: a second part claiming seven parts and tail "zzz" was simply appended. A count of 0 produced an empty output file, left the parts alone and returned success. The same test fixtures lean on this looseness too, with sets like a 3000-byte part followed by a 1024-byte one, or a header-only part sitting in the middle.

The root cause is that the set is never judged as a whole. A splitter writes parts of one fixed size followed by a shorter last one, and it always writes at least two. A valid set can therefore be recognised. The middle parts each hold exactly the first part's payload size. The last holds strictly fewer bytes and may hold none. The first holds at least one byte. Every part repeats the first's count and tail. Any count below two is no split file at all.

I could add these checks inside the copy loop, but by then a temporary output exists, and a refusal halfway through would have to undo work and would arrive after bytes were written. The safer shape is to gather every part first, with its header, size and state (present, missing, unreadable, not a part), and find the first problem before creating anything. Only a set with no problem goes on to copying. That also removes the need for a temporary-file cleanup path on refusal. For a wrong part, the refusal begins "Not assembled: '<part path>' " and states the concrete fault, such as "is from another set: it gives 007 parts", the differing tail, "holds 2999 bytes after its header", "must hold fewer than the first one's 3000", or "holds no bytes after its header". A count below two gets the existing not-a-split-file refusal.

Checking up front opens a window: a part can change between the check and the copy. I want to remember each part's stat and compare device, inode, size and modification time when I reopen it. A mismatch is a failure report of kind IoError naming that part. It is no longer a "not broken file" refusal, since the part was valid when judged. The fault test that truncates movie.002 mid-run has to expect that instead.

Missing parts still matter. With count 999 and three matching parts on disk, the fourth is missing and the result must remain a FileNotFound failure. That case now needs all three parts to carry count 999, or it would be refused as a mixed set first. Many fixtures need reshaping so they form valid sets: equal middle sizes, a shorter last part, and a header-only part only at the end. The hostile-field cases also change. A count field like "abc" or "-01" reads as below two and is refused. A second index field that parses to something else may now surface as another-set wording naming set.001.

The tests should cover several things. Counts 0 and 1 are refused and leave the old output byte for byte. Each kind of damage is covered: wrong count, wrong tail, one byte short, one byte long, a last part equal to the first, and an empty first. Each must give a Critical message naming the exact part and the fault, leave the directory listing unchanged, and keep the older output.